The startup log prints both database connection strings with only the password masked, by regex. That rewriting misses spellings it does not anticipate and still prints every other option. The log line should show only where each connection leads (host, port, database, user), never passwords or other settings.

Right now `RedactConnectionString` runs three regexes over the raw conninfo: one for the `user:password@` part of a URI, one for a keyword `password=` value, and one for a `password=` query parameter. Everything else passes through to the log untouched, including any other options. Its correctness depends on my patterns matching every way libpq accepts the setting. Adding more patterns keeps that same weakness. So I'll let libpq parse the string with `PQconninfoParse` and build the output from an allow-list instead: host, hostaddr, port, dbname, user, in that fixed order, skipping null or empty values.

When parsing fails, I free the error message with `PQfreemem` and return "(unreadable connection string)". When nothing on the allow-list is set, I return "(libpq defaults)". I'll put this in its own conninfo file. Then I drop the declaration from the config header, point the startup log call in main at the new function, and probably check that libpq is linked for it.

Tests should cover several cases:
- Passwords in keyword form (quoted and unquoted), in the URI userinfo, and as a query parameter never appear in the output.
- Extra options are left out.
- Key order is stable.
- A malformed string gives the unreadable text.
- A string naming none of the allow-listed keys gives the defaults text.